Two file operations on Linux misbehave with unusual targets. First, deleting a folder named through a symbolic link fails to remove just the link when the name ends in one or more "/" characters, which is how folder results are written. Instead, the contents of the folder the link points at are at risk. Only the link should go, and the folder and its files should stay. Second, writing to a target that is not a regular file, such as a named pipe or a device like /dev/null, currently opens and writes into it. With a pipe that nobody reads, the writer hangs. Such targets should be refused at once with a clear "not a regular file" error, and links to them should be refused the same way.

DeleteDirectory checks DirectoryExists, refuses "/" through fs::canonical, and then calls fs::remove_all on the path as given. The comment claims a link to a folder is removed by itself. That holds for "link" but not for "link/", because the system resolves "link/" to the folder it points at. Then remove_all descends into the real folder and empties it. Folder names often carry a trailing separator, so this is a realistic path to data loss. My fix is to strip trailing '/' characters, keeping at least one so "/" stays "/". Then I lstat the stripped name. If it is a symlink I unlink it and return the result. Otherwise remove_all runs on the stripped name. I prefer this to checking fs::is_symlink on the original path, because the trailing slash is exactly what defeats that check.

ReplaceFile stats the target, following links. A directory throws EISDIR. Any other non-regular file is opened O_WRONLY | O_TRUNC and wrapped in TLinuxInPlaceWrite. For a FIFO without a reader, that open blocks until some process reads, which could stall the caller indefinitely. A device is not a file to swap either. So I now throw ENotRegularFile with the text "Cannot write <path>: not a regular file", and I delete TLinuxInPlaceWrite since nothing uses it any more. Because stat follows links, a link to a pipe is refused too. Callers that caught the old errno-based errors for devices probably need a look, to confirm they handle this exception type.

The edge cases are "link", "link/", "link//" and "link///", which must all remove only the link. A real folder written with "//" must still be removed in full. The root guard has to keep working, which it does because canonical runs before the stripping.

The tests should loop over those link spellings. Each time they check that the symlink is gone and that dir/sub/f.txt still reads "f", and then that "dir//" deletes the folder. For writes, the test makes a FIFO and a link to it, and uses /dev/null. It holds a nonblocking reader open so that a regression fails instead of hanging. It expects the exact message, and checks afterwards that the folder listing is unchanged.